The sources have drifted away from the project's formatting style. Include order is not case-sensitive alphabetical, short if/else branches are split across lines, and brace layouts are inconsistent. A formatter pass should bring files like the sound manager in line, so that style noise stops cluttering real reviews. Behaviour must not change.

In SoundManagerfD.cpp the includes list files/CFileReader.h before files/CFilePackReader.h. The formatter probably sorts those case-sensitively, so "CFileP" goes before "CFileR". MakeReader spreads its if/else choice between CFileReader and CFilePackReader over four lines, while the configured style allows short branches on one line. The same things turn up in CDraw2DCache and in the file-reader tests. There, using-declarations are also out of order, one-line namespace forward declarations need expanding, and a seek table needs repacking. I'll apply the formatter's output as is rather than hand-pick changes, so that re-running it gives no diff.

This is whitespace and ordering only. Swapping the two includes is harmless because each header should be self-contained, but I'll still confirm it builds. Logic stays the same: it still returns nullptr for names without .wav or .ogg, and still picks the pack reader when m_PackName is set. No new test is needed, since the existing reader and pack tests passing unchanged is the check.